The delimiter set keeps a list of its first eight members, but the scanner only ever reads one of them, and only when the set has a single member. The list makes the structure bigger than it needs to be and suggests it serves some other purpose. Trim the set to what scanning actually uses, keep tokenizing exactly as it does now, and add a test covering both scanning paths around the stream's 512-byte refill.

`DelimiterSet` holds the `kind` table, a `count`, and `members[8]`, which `make_delimiter_set` fills with the first eight characters it sees. As far as I can tell, the only reader is `scan_plain`. When `count == 1` it takes `members[0]` as the sole delimiter and scans a word at a time with `bytes_equal`. Every other set goes through the `kind` table. The array is mostly dead weight. Rather than shrinking it to one slot, I will replace it with a single `sole` char. In `make_delimiter_set` I assign it on every iteration. When the set has exactly one member, the last character written is that member, so `scan_plain` reads the same value as before. For larger sets `sole` holds the last character, but nothing reads it then because `count` is not 1. A string with a repeated character, such as two spaces, still gives `count` 2 and takes the byte-wise path, as it does today. The zero byte ends the loop, so it never becomes `sole`. I still need to search the project for other uses of `members` and fix them too.

The test should read tokens of several lengths placed at offsets around the 512-byte refill. It should do this once with the lone `]` set (word-wise) and once with a multi-character set (byte-wise), with and without an embedded zero byte. It checks the token text, the terminator, the reported length, and the delimiter.